At start-up, the values of several keys are read one key at a time, and each read costs its own lock of the database. The reads are not taken at one moment, so values that belong together can come from different states of the store. A start-up should read all the keys it needs at once, under a single lock. It should also keep today's per-key behaviour: a missing key is still created, and a key that cannot be read yields no values.

Today the store offers Values(root, key), which returns the raw StoreValue list of one key. A start-up that needs several keys calls it once per key, so each call locks the database on its own, and a write in between can leave the caller with values from two different moments. The fix I want is a batch read, ReadKeys, that takes a list of KeyName (a root plus a path) and reads every key inside one transaction. It returns one result per key. I would rather do this than have callers open their own transaction around repeated Values calls, because the transaction handling and the missing-key rule then live in one place. Each result is a KeyValues object rather than a raw vector. KeyValues sorts the values by their folded name, so a lookup by name matches the store's own case handling. ReadInt and ReadText treat a value of the other type as absent.

Edge cases matter here. A missing key must still be created, the way StoreKey creates one, but only after the read transaction, so the read itself stays a single lock. A key that cannot be read gives an empty KeyValues and must not fail the whole batch. The results must line up with the input by index, including repeated keys. Tests should cover several things: lookups that differ only in case; a type mismatch reading as nullopt; a missing key coming back empty and existing afterwards; and results staying in input order. The implementation in the source file still needs writing, and callers at start-up probably need moving over to it.